A saved game's user name comes back wrong when it is reopened. A name containing a comma is cut at the comma, and a name with quotes or blanks at either end is also changed. Any one-line name should read back exactly as it was saved. Files saved by older versions must still open as they always have.

Right now SavedGameText writes the name under [UserName] as plain text after stripping control characters. ItemReader ends an item at a comma that is outside double quotes. A quoted item keeps its blanks, but every quote character is simply dropped, and an unquoted item loses its surrounding blanks. So "Smith, Ann" reads back as "Smith", and quotes or outer blanks in a name are lost. I will have the reader treat a doubled quote inside quotes as one literal quote. I will also add an asItem helper to the platform code that returns the text unchanged when it has no comma, no quote and no outer blanks, and otherwise wraps it in quotes with each inner quote doubled.

Leaving plain names untouched means every file with a plain name is written byte-identical to before. An old unquoted file with a comma still stops at the comma. The rest of that line is read as an item that names no section, as before. The tests should round-trip awkward names such as ",", a lone quote, "\"\"", blank-only names and non-Latin text. They should also check the exact bytes written, and confirm that an older file still reads "Smith" and that its deck is unchanged.